In the financial documents window, pressing Enter in the type, partner and found-partners fields does nothing useful. Users who type quickly want Enter to move them forward. From the document type it should go to the amount. In the partner box it should start the partner search and show its list. In the list of found partners it should pick the highlighted partner. Enter should also stop producing a beep or a stray carriage return in those fields. Other keys must keep working exactly as they do now.

Today the constructor of DocumentsWindow wires OnSelect for the balance box and OnChange for the date. Nothing reacts to Enter in c.type, c.partner or c.found, so the key falls through to the native control's default handling. Each of the three targets already exists as a member I can call: m_controls->amount->SetFocus(), StartPartnerSearch(true) and PickPartnerFromList(). What is missing is a way to catch the key on those controls.

The forms::Control wrapper probably has no key event I can hang this on. So I plan to subclass the window procedure through the win helpers. That means reading the old proc with GetWindowProc, installing a lambda with SetWindowProc, and forwarding everything else with CallWindowProc. A small file-local helper, OnEnterKey, taking the control and a std::function, keeps this to one line per control. That needs <functional> and platform/win/messages.h for WM_KEYDOWN, WM_CHAR and VK_RETURN. The helper runs the action on WM_KEYDOWN with VK_RETURN and returns 0. It must also swallow the WM_CHAR '\r' that follows, or edit and list controls may beep or insert a newline. The lambda captures `this` only inside the action closures, and the window owns the controls, so their lifetimes match. I still need to check that SetWindowProc keeps the lambda alive and releases it when the control is destroyed.

A test should show three things. Enter in the type field focuses the amount. Enter in the partner box starts the search with its list shown. Enter in the found list picks the selected partner. Other keys, such as arrows in the list and typing in the partner box, must behave as before, and no carriage-return character should reach any of these fields.